The Windows file test that saves over hidden and read-only files assumes a save over a read-only file is always refused. Under Wine running as root the system lets the write through, so the test fails even though our code behaves correctly. The test should accept either outcome for the read-only case while still checking the result is consistent. A hidden file must always be saveable and stay hidden.

Today the loop in SavesOverHiddenFilesAndRefusesReadOnlyOnes decides what to expect purely from the attribute. For FILE_ATTRIBUTE_HIDDEN it asserts the open succeeded, writes "new" and checks the hidden bit survived. For any other attribute, the read-only one, it expects fopenWithoutWaiting to return null with a non-empty problem, and then expects the contents to still read "old". Where the system grants the write anyway, as Wine does for root, the open succeeds and the test breaks on an assumption about the platform, not about our code.

I want the test to branch on what actually happened. I record whether the file opened. If it did, I write and close it, then check that the attribute being tested is still set on the file, which generalises the old hidden-only check to read-only too. If it did not, the attribute must not have been hidden, so a refused hidden save still fails with the problem text, and the problem must be non-empty. The final read then expects "new" or "old" according to whether the save went through. This keeps every guarantee we care about: hidden files are always writable and stay hidden, a refusal always comes with a reason and leaves the old contents in place, and an allowed write preserves the attributes. I also extend the comment above the test to mention the Wine exception.